The Engine's public interface exposes the individual steps of its tick and its request plumbing. That covers countIdle, periodicStep, readFrame, dispatch, awaitReply, processReply, triggerFileCheck, zobraz, sendWithTime, issueRequest, requestSettings and purgeInput. Because of this, the bridge or other callers could drive single steps out of order. Only tick, wake, inputArrived and the operations should be public. Tests, the load test and the fuzzer still need to reach these steps.

Today the steps of the tick sit in Engine's public section. Tests call them directly, for example h.engine->purgeInput(), awaitReply, processReply, countIdle and periodicStep. They need to do this to put input on the line between two steps of one tick. Elsewhere the fuzzer calls issueRequest, and an operations test reads requestSettings().companyId. Engine already has a private section with friend test::EngineProbe for setting up states. So I move all of these steps below that private line rather than adding a second friend or a test-only build flag. purgeInput moves along with them.

EngineProbe then gets thin static forwarders for countIdle, periodicStep, awaitReply, processReply, purgeInput and issueRequest. It also gets a companyId accessor that reads m_companyId, so the test no longer goes through requestSettings. Every caller switches to the probe form. In this file that means the purge, reply-logging and periodic-poll tests; the table back-off, load and fuzzer code change the same way. Any non-test caller of these steps would break, and the build will show them; the bridge probably only uses tick and wake. The existing tests should pass unchanged in meaning. One example is SkippedWhenBytesArriveDuringTheTick: input arriving between countIdle and periodicStep must still mean no HTTP call.